On the welcome screen, the "first look" area switches abruptly. When the numbers finish building, or go away again, the placeholder, the reading progress, or the figure tiles with their "indicative only" note just pop into place. Because the models announce a rebuild through several signals, the switch can also land a moment after the numbers change, which makes it feel jumpy. The new content should come in softly, with tiles growing slightly while they fade in and the other content fading in. Content that changes for any other reason, or while the screen is hidden, should stay as it is now.

Today refreshFirstLook computes m_firstLook from the month's period view, numbersReady, the total and the logs state. It builds tile specs for the figures case and, if those differ from m_tileSpecs, it tears down the figures layout and rebuilds the LookTiles plus a plain "Indicative only" label. Nothing animates. The swap between placeholder, reading and figures happens in one frame, and the freshly built tiles appear at full size and opacity.

I only want to animate the change that follows numbersReady flipping. The catch is that the models emit rowsChanged, unreachableChanged, scanningChanged and errorChanged separately, and refreshFirstLook runs on each. The first-look case may only change on a later signal than the one where numbersReady moved. So I keep m_lookNumbersReady, which is the numbersReady value last seen here. When it differs from the current value, I open a window, m_lookChangeOpen, and close it with a queued invokeMethod. Any change of m_firstLook during that same turn of the event loop counts as caused by the numbers and comes in animated. A change later on, say a scan starting on its own, stays instant. This seems sturdier than trying to guess which signal arrives last.

I split the tile rebuild out into placeTiles so refreshFirstLook can compare before and after and then call bringInFirstLook. That needs a handle on the indicative label, so I add m_indicative (a PlainLabel*) and null it when the layout is torn down. bringInFirstLook stops any running animation and snaps whatever was entering to progress 1. It then collects what is entering. For figures that is every LookTile, which has its own appear(progress), plus the indicative label as a fade. For reading it is m_readingBox, and for placeholder it is m_placeholderBox. It sets progress 0 and starts m_lookChange, a QVariantAnimation from 0 to 1 that takes its duration and easing from Springs::kWelcomeChange. Faded widgets go through setScaleFade with appearing(progress, 1). I need to check that those helpers in ScaleFade.h and Spring.h behave as I expect. The header comment says the tiles grow from 97 %.

The entering widgets are held as QPointer. A later refresh that lands while the animation runs can rebuild the tiles and delete the old ones, so raw pointers would dangle. showFirstLookAt skips null entries. The finished signal also calls showFirstLookAt(1), so nothing is left partly faded if the last valueChanged falls short. I only animate when isVisible(). In hideEvent I stop a running animation and snap to 1, so the screen never comes back half-faded. The animation gets the object name "firstLook" so tests can find it, just as "spin" is found.

There are some edge cases. If numbersReady flips twice in one turn, the window is already open and the guard avoids queueing a second close. If the case does not change, for example figures stay figures with new numbers, nothing animates even though placeTiles may still rebuild the tiles. Starting a new change mid-animation first completes the old one. The header needs QPointer, the new members and the declarations, and the source file needs <utility> for std::exchange.

Tests should cover several things. Making numbers ready through several model signals in a row should start the "firstLook" animation and leave the tiles partway in at progress 0. A first-look change with no numbersReady flip should not start it. Hiding mid-animation should stop it with everything fully shown. Rebuilding the tiles during the animation should not crash.